When two strokes forming a G join, the square corner where the bowl turns into the bar is lost and comes out rounded. It happens because the runs on either side of the corner are short before the next bend. The corner should be kept sharp there, as it is for longer runs.

SharpenCorners looks at each interior point of the centre line. It tests a run before and after that point, each set by kCentreCornerGap and kCentreCornerRun times the local radius. The point counts as a corner only if the turn reaches kCentreCornerTurn, both runs stay straight, and the stroke keeps its direction just beyond them. On a G the bowl comes down to the bar's corner and bends again soon after, so the full-length runs reach into the next bend. The test fails and the corner stays rounded. Shorter runs would fit the corner, but short runs also fit ordinary curves. So I mean to add a second pass at half the scale (kCentreShortCorner). It should accept a corner only where the runs cross a full pen's width inside the ink, using outline.Clearance against kCentreCornerPen times pen. It should also reject it when the runs reach past the stroke's ends, because a slanted terminal cut bends the axis there.

I will mark these candidates as close. That is probably needed downstream when candidates overlap or are split, and I still need to check those paths. For the test, a G-like case fits: the bowl ends at (18,8), and a bar runs from (13,8) to (18,8). It should pin down that the corner comes back with a 1.5 tolerance. The existing curve cases, such as the k, must still come out unchanged.